The settings pickers for the practice voice and the transcription engine let users select options that cannot work on this machine, such as Kokoro voices when the Kokoro model is missing. Unusable rows should stay listed but be greyed out and refused, and their tool tip should say why.

Today the settings picker only fills its combo box with titles and sets the current index. It has no way to mark one row as unusable, so the settings view can only act on whatever row the user picks. I want a per-row call that takes an optional reason. When a reason is given, the row is disabled and the reason becomes its tool tip. When none is given, the row is enabled again and the tool tip is cleared. I also want a query that tells whether a row can be chosen. The combo keeps its rows in a QStandardItemModel, so I cast the model and work on its items. If the cast fails or the index is out of range, I do nothing. That is simpler than a custom model or a delegate.

The pop-up already refuses disabled rows, but the keyboard can still land on one. The view's rowChosen handlers therefore have to check isRowChoosable and re-render so the box snaps back to the current choice. Rows should start out choosable whenever their texts are reset. Tests should check, for every row, that it is not choosable, that the tool tip matches the reason, and that choosing a refused row leaves the setting as it was.